When a control in the presentation window hides or becomes disabled while it has the focus, the focus should move to that control's neighbour in our tab order. It should not land somewhere unrelated. The focus ring should follow only if the focus was already wearing it. Focus should stay where the user expects it, without a keypress.

`TabOrder::next` counts `current` as inside only when it is also visible to the window. A control that has just been hidden with the focus is therefore treated as having no place, and the focus starts over from an end of the chain. `chain` already accepts an `extra` widget and gives it its place. So I can drop the visibility requirement: any descendant of the window, hidden or not, keeps its position and hands off to its real neighbours. Clicks-only widgets already work this way. The header comment of `next` should then mention hidden widgets.

Qt probably routes the loss of focus from a hiding or disabled widget through `focusNextPrevChild`. There, setting the target's focus with a Tab or Backtab reason would make it look keyboard-driven and could show the ring wrongly. When `current` is a descendant that is not visible to the window or not enabled, I hand over through a new `KeyboardFocus::handOver`. It picks `OtherFocusReason` if the focus came from the keyboard and `MouseFocusReason` otherwise. In the test, I fold the existing hidden-widget Shift+Tab check into the case table, still expecting "below", and add the Tab direction from "hidden", expecting "left".